Today zconf accepts --json only on its read-only commands. set, block-add, block-set, block-remove, unit-add, unit-remove, save, voice-rebuild and remove-block turn it away. When a --json run fails, a script gets no JSON document on stdout at all, only text on stderr. The help for set also repeats every key's range by hand, and that copy can drift from the real field rules. The command-line texts should be in the product's Russian.

What is wanted: every editing command except service accepts --json, and every --json run ends with exactly one JSON document, including runs that are refused. The help for set should list the keys and their ranges from the same rules the fields use.

Right now RunZconf writes straight to the caller's out and err. It parses the command line, handles --version and help, and then dispatches through kCommands, where each entry says whether it takes --json. Only get, check, blocks, units and dump are marked true, so any editing command with --json is stopped by the NoJson usage error before it runs. If a command refuses a value, or parsing fails, the message goes to stderr and stdout stays empty. That is awkward for a script that expects to parse one document on every run.

Marking the editing commands as JSON-capable is the easy part. I leave service as it is. The real need is a guarantee of one document per --json run, and I don't want each command to build its own failure object on every refusal path. Those paths are spread across many commands, and some return early from shared helpers like ApplyBlockOptions. So I will centralise the guarantee. I move the dispatch body into a Run function in the anonymous namespace. RunZconf then hands Run an Io whose out is an ostringstream, and copies that buffer to the real out at the end. Because output is buffered, I can tell after the fact whether anything was written. If the run was --json, the exit code is not kExitOk, nothing was written, and a refusal was recorded, I write a JSON failure built from io.refusal and io.warnings. Io therefore needs json, refusal and warnings members. The UsageError and Refuse helpers probably have to record the refusal text as well as printing it, and I still need to check that they do. Buffering only affects what reaches out, and only at the end; err still gets its text as before.

A parse failure is the awkward edge case. ParseCommandLine has failed, so I can't rely on line.json. Instead I look for a literal "--json" among the raw args. This probably also matches an argument like a --comment value that happens to be "--json", and it misses any other spelling. I accept that for a run that is already a usage error. A second edge case is a command that writes partial JSON and then fails. In that case I emit no failure document, because that would put two documents on stdout.

Help gets cleaner along the way. PrintUsage uses kUsageLead on the first synopsis line and indents the rest to line up under it. A new PrintHelp prints one command's synopsis and text. For set it appends kKeysHeading and KeysHelp(), so the ranges come from the fields' own table and I can drop them from the set help text. A bare zconf with no command now prints the usage plus a SeeHelp hint on stderr. An unknown command now goes through UsageError with the name passed through Shown, instead of printing the whole usage. The fixed English strings, "at most one COMMAND" and "no arguments", become the text functions AtMostOneTopic and WrongArguments.

Other places need changes too. The text header needs the Russian help, kUsageLead, kKeysHeading and the message functions. The command files need their JSON output and refusals moved over to the new Json type and JsonText. Each set-like command also needs its success JSON checked.

Tests should pin down several cases. A refused set --json must leave FILE unchanged, exit non-zero, and put exactly one parseable failure document on stdout. The same must hold for an unknown command and for a malformed command line that carries --json. A successful --json run must print only its own document. service --json must still be refused. help set must include the key list. A bare zconf must exit with kExitUsage and print the usage and the hint on stderr.